The PIN change screen and the left side menu cannot be opened through the screen factory yet, because no builder is registered for them the way main, settings and signature are. Any navigation to those screens stays broken until they can be built like the others.

Right now `installBuiltScreens` fills the `QVTScreenFactory` with lambdas for the login-related screens, main, settings and signature, among others. The factory probably already has `pinChange` and `leftMenu` slots that callers ask for, but nothing fills them here, so asking for either screen most likely yields an empty function or no screen. The fix I'm going with is to register them the same way as the rest: include the `QVTPWChangeViewController` and `QVTLeftMenuViewController` headers and give each slot a lambda that returns a new instance. Neither constructor takes arguments, so I can copy the simple `main` and `settings` pattern and don't need the parameterised form that `signature` uses.

I still need to check that both members exist on the factory with a matching no-argument signature, and that both classes build in this target. For a test, I'd confirm that after `installBuiltScreens` runs, calling `pinChange` and `leftMenu` each returns a non-null object of the expected type.